Adding a domain to a remote server takes several separate commands: first the table entry, then the settings and the bindings. If the service is killed or the link drops partway through, the server can be left with a domain that has no settings. A remote add should be all-or-nothing, the same as a local `domain add`. Older servers must keep working.

Today RemoteStore::AddDomain asks the service to enter the name in its table. The settings record and the bindings then follow as commands of their own. The client tries to take the domain away again if one of those fails, but the client can't do that when the link itself is gone. The fix is one new link command, 4150, that carries the name at offset 4, the 4099-style settings record at 260 and the bindings text at 1160, 1416 bytes in all. The service runs the same transaction as a local add, under its lock. I'd rather do that than make the client's rollback tougher, because only the server can make the result whole or absent. I also put the trash codes 4152–4154 into the enum, so they stop being bare casts elsewhere.

Older servers are the tricky case. They answer an unknown code with the status word alone. So every reply from a server that knows 4150, failures included, is 8 bytes with the code echoed at offset 4. The client falls back to the step-by-step path only when that echo is missing. A duplicate name gets its own status, 2, so the client can give a clear message. Tests should cover the duplicate, the fallback when the echo is absent, and a failed add leaving no domain behind.